The test harness can only build and run games in CP932. Scripts are always assembled as CP932, the environment file is always converted to Shift-JIS, and the test engine always uses CP932. Translated games that use another code page, such as the new alphabetic text layout, cannot be exercised in-process. Tests need to be able to choose the game's code page.

Right now `assemble_source` hardcodes `TextEncoding::create("CP932")`. `write_game` always writes `tavelo.env` through `sjis(...)`, and `TestEngine` always builds its encoding from `cp932()`. So a test cannot write a game whose scripts and environment are in, say, a Latin code page, and it cannot run the engine with that encoding. I'll add a code page to `GameFiles` and to `RunHooks`, defaulting to "CP932", and add a defaulted parameter to `assemble_source` and to the `TestEngine` constructor. Existing callers then stay unchanged.

The awkward case is the environment text. Test sources are probably UTF-8 literals, and `sjis` converts them for CP932. For other code pages I'll write the string as given and leave the test to supply bytes in that page. Converting through the encoding would be neater, but that can come later. Tests should check that default runs behave as before, and that a non-CP932 game assembles and runs under the matching engine encoding.